On generated JSP record-edit pages, each field's existing value is written into the page exactly as the database returns it. Values containing quotes, angle brackets or ampersands break the input's markup or show up wrong. The fields should display such values intact.

In FieldOf, the kJsp branch names the field qorVALUE plus the column index. For an insert it leaves the value empty. Otherwise it emits an expression element around rsBean<commandId>.getRecordColumnData( 0, j ), so the raw column text goes straight into the page. The preview and ASP branches pass the insert default through EscapeHtmlAttribute at generation time. The JSP column data only exists when the page runs, so it has to be escaped in the JSP expression. I'll wrap the call in QorWebUtil.escapeHtml( ... ) and keep the expression as a non-line-ending element, as before.

Those imports bring in the vantor.qorweb.util package, so QorWebUtil should resolve. I still need to confirm that the runtime's escapeHtml exists and escapes double quotes, since the value sits in an attribute. I also need to check how it handles a null column value. Insert pages stay empty. A test should check that the generated update page's value expression contains the escapeHtml wrapper with the right commandId and column index.